The discovery window does not follow the screen's scale. It takes its font and measures once, at 96 dpi, and keeps them when it is moved to a screen of a different dpi or the dpi changes. Text and spacing end up too small or too large. The window should rescale its font, margins and control sizes to the dpi it is on.

Today message_font(bool& owned) builds the font from NONCLIENTMETRICSW's lfMessageFont through SystemParametersInfoW. That gives the message font at the system's scale, not the window's. If CreateFontIndirectW fails, it falls back to the DEFAULT_GUI_FONT stock object. It has no dpi parameter, so the font cannot follow a WM_DPICHANGED. The main window now calls message_font(dpi_, own_font_), and the control-making header points to window_scale.h for the font. So this function moves out of here into that scale code and takes the dpi. I am not leaving a dpi-less version behind, because a second font source would drift from the scaled one. The owned flag still matters. A font that is replaced on a dpi change must be deleted when it was created, and never when it is the stock object. text_extent stays here, because apply_scale still needs it to measure the button and the list's line height.

The window driver's --dpi N run should pin this down. It tells the window it is on a screen of N dpi, and the window should take the suggested rectangle and scale its font and measures. It is then told 96 again, and it should be back as it was, to within the frame-rounding slack.